The map window cannot order a paratrooper riding in an aircraft to drop on a hex. A unit aboard, or one in storage, is never the top unit of any hex, so clicking cannot pick it. The person needs to pick such a unit the way the troop list does, choose the airborne drop, and click the landing hex.

Today `selectUnit(side, index)` is private. It is reachable only through `select`, and `select` starts from a clicked hex's top unit, so units aboard or in storage can never be picked. I am making it public so the troop list, and tests, can call it directly. That changes when it may run. A caller may invoke it while another unit is selected or targeting. So it must first call `dropStaleSelection` and `cancel` any Selected or Targeting stage, instead of trusting `select` to have done that. Airborne drop also joins `supportedCommands`. Its targets come from `collectDropHexes` around the unit's position. The target value for a drop is 0 rather than a packed hex, which probably matches what `execute` expects for that command; I still need to check that. While I'm in `confirmOrder`, I'm moving the pact-border walk into `crossesPactBorder` so the check reads on its own.

The tests should pin three things. First, a paratrooper aboard a plane can be selected this way, shows only End Action besides the airborne-only commands, marks the drop hex, and lands there unaboard with no invariant faults. The test should skip if the plane counts as landed. Second, a click in the extended band moves the whole way at double fuel. Third, entering a pact partner's land asks for confirmation: "no" keeps the unit and the pact, and "yes" moves it and breaks the pact.